The latency probe measures a phone's tap from the browser's touch input all the way to the big screen, and it also reports the relay's own time for the same votes. What it cannot tell apart is how much of the tap time comes from the browser's touch handling and how much from the page and the link. I want the probe to also time the same votes when they start from the page's own click, with no touch handling, and print that next to the tap figures. The relay's reported time must still cover the taps only.

Right now, in runProbe, one browser phone sends kTaps taps, spaced far enough apart that none waits on the previous one. Each tap's time to arrival on the big screen goes into taps. After the phone leaves, I split the relay's output on newlines and collect every line starting with "VOTE " into relayOwn. The summary then prints the median and 90th percentile for taps and for relayOwn. Nothing isolates the page and the link from the browser's touch pipeline.

While the same phone is still open, I'll run a second loop of kTaps votes. Each one calls Runtime.evaluate on the phone's session to run document.getElementById('agree').click(), or 'oppose' on alternate iterations, so the votes keep alternating the way the taps do. For each click I record the elapsed clock, wait up to 5000 ms for arrivals to grow, and store arrivals.back() minus the start, in milliseconds, in clicks. A click that never arrives fails the probe, the same way a tap does. I keep the same 30 ms settle between clicks. I could open a second phone for the clicks instead, but reusing the open one avoids a fresh join and keeps the conditions matched.

The clicks also produce VOTE lines on the relay, so relayOwn would mix taps and clicks. Because the clicks come after the taps, capping relayOwn at kTaps entries keeps it tap-only, and the existing printout stays correct. This cap only works if the relay logs votes in order and emits no other VOTE lines first, so the ordering is worth a look. I'll add a new printed line for clicks with median and 90th percentile in the same style as the tap line. The check that matters is that relayOwn.size() still reports kTaps.